Every whole-document entry point repeats the same opening steps: open the container, validate its file header, then unwrap two results before reading sections. This is duplicated and easy to get subtly wrong. I want a single call that opens a document ready for section reading, returning the first error from either step.

In convert_document, the code calls open_hwp_file, bails with its error, then calls read_file_header on the opened CompoundFile and bails with that error. After that, every section read goes through file.value() and compressed.value(). The same four-line dance appears in a section-reading helper that returns 0 on failure and in a seed-gathering routine that returns early. Nothing ties the compressed flag to the file it came from, so each caller has to keep the pair straight by hand.

I plan to bundle the validated CompoundFile and its compressed flag into one aggregate returned by a single open_document(path). Each caller then checks one Result and unpacks it with a structured binding, auto& so the file isn't copied. This is better than leaving each caller to chain the two existing functions, because the order and the error forwarding now live in one place. open_hwp_file and read_file_header stay declared for finer-grained use. The header comment should say the new function is exactly open_hwp_file followed by read_file_header. A test should pin that an unopenable path and a bad header each surface the same error as before, and that the compressed flag matches what read_file_header reports.